The Qt edge-case tests for the "second editor" question box and for sprites that are not regular files are wordier than they need to be. Several separate assertions check properties of one dialog, and the non-file sprite loop spreads across two lines. I want these tests tightened to match the terser style used across the test suite, without weakening what they check.

In the second-editor test, the modal-dialog callback first asserts that the active modal widget is a QMessageBox. It then checks the title, text and default button in one combined EXPECT_EQ. After that it checks the icon with its own EXPECT_EQ and the button count with its own ASSERT_EQ. I can fold the null check, the two-button count and the NoIcon check into a single ASSERT_TRUE ahead of the combined text check. That stops the lambda before box is dereferenced and before the button loop depends on there being exactly two buttons. The cost is a less specific failure message, which I accept for the shorter form. The title, text and default-button comparison stays as it is, and so does the loop that clicks "Open Anyway" or presses Escape.

In the fifo test, comparing pictureSize against std::nullopt does the same job as EXPECT_FALSE on the optional, so the loop fits on one line. Both cases still run: a fifo named like a jpg, and /dev/zero. This is only a tidy-up that matches how the other edge tests are being condensed. The tests should still pin the same behaviour: the dialog has two buttons, no icon and Quit as the default, and non-regular files yield no picture size.